In the PDFs this tool makes, a section heading often lands as the last line of a page, with its text starting on the next page. Short code blocks also get cut in two by a page end. Both look careless in printed documentation. Headings should stay with the text they introduce, and short code blocks should stay whole on one page. Long code blocks may still split. Two smaller faults should be fixed at the same time. Page numbers for indented entries in the table of contents sit past the right edge of the other entries. The footer text comes out at the wrong size.

Today `Build` lays the document out once per pass. `Style` gives each heading its look and puts a page break before every level‑1 heading after the first. It treats blocks with `nonBreakableLines` or a code‑fence property as code and styles them. Nothing looks at where blocks actually land on the page. So a level‑2 or level‑3 heading can end a page, and a code block can run across a page end. `StyleHeading` already takes a `pageBreak` flag, so a heading that needs to move can get `PageBreak_AlwaysBefore`. `StyleCode` has no such flag yet, and it needs one.

I can't know which blocks to move until the document has been laid out. So I'll build, inspect the layout, record the offending block, and rebuild from the markdown with that block forced onto a new page. I fix one item per round because moving one block shifts everything after it. The items have to be named in a way that survives `doc.clear()` and `setMarkdown`. Block pointers won't survive, so I'll count headings and code blocks in document order and keep a `std::set<int>` of ordinals. An empty heading must not take an ordinal, and a block that is both a heading and code must take only one, as code. Otherwise the count in `Style` and the count in the layout check could drift apart. I'll share one predicate for this and use it in both places. The loop has to end. It stops when no offender is found, or when the offender is already in the set, meaning a forced break didn't help. The set only grows and is bounded by the number of movable blocks.

The layout check finds the page of each block from `blockBoundingRect` and `Page.height()`. A code block counts as an offender only if its top and bottom fall on different pages and it is shorter than half a page. Longer blocks are allowed to split, because moving them would leave big gaps and still not keep them whole. Level‑1 headings are skipped, since all but the first already start a page. A lower heading counts as an offender in two cases. The first is when its following block's first line lands on a different page. The second is when fewer than a fixed amount of room (90 layout units) remains above `BottomMargin` below it. A heading that is the last block, or whose following block has no lines, counts as having its text on the same page.

`main` builds twice: once to learn page numbers and once to fill them into the contents. The breaks set should be passed through both builds, so the second pass starts from the breaks the first one found. `Build` copies `headings` per attempt so a failed round doesn't clobber it. I'll also change which headings enter the contents list. It should be every heading met once the `[[contents]]` paragraph has been seen, rather than every heading after the first title. This probably still needs a look against real documents.

Two smaller fixes come along. The contents right tab is at `TextWidth - 2` no matter the indent, so indented entries put their numbers 18 units further right. I'll subtract the block's left margin and keep a small gap, and tighten the entry spacing a little. In `DrawPages`, the footer font is set in points while the painter is scaled into layout units, so its size doesn't match. I'll give it a pixel size in layout units, and move the footer rectangle up slightly.

Tests should cover several cases. Build a document where a level‑2 heading falls at a page foot, and check that it starts the next page. Check that a short code block across a page end moves whole, and that a code block taller than half a page still splits. Check that empty headings don't shift which blocks move. Check that the loop ends on a document that can't be fixed. Check that indented and top‑level contents numbers share one right edge.